Loading a wallet or key store accepts any message that decodes, however odd its contents. An empty or cut-short wallet file silently loads as an empty wallet, and fields of any size are taken as they come. Loading and parsing should accept only what a save could have written. Anything else should be reported as damaged, naming the field, and leave the wallet as it was.

Today `Load(Wallet&)` decodes the bytes and, if the wire format parses, locks the wallet and takes the content. `ParseWallet`, `Load(Keystore&)` and `ParseKeystore` decode the same way. Protobuf decoding is happy with missing fields and unbounded lengths, so zero bytes decode to an empty Wallet message. The current test even pins that an empty file reads as an empty wallet. A truncated file that still ends on a field boundary passes too. I want one bounds-and-presence check, run on the decoded message before the lock is taken, so a rejected file changes nothing. Checking inside `TakeContent` would leave a half-replaced wallet.

The parse functions get the same check, so both paths agree. Undecodable bytes keep their codes, 40009 for the wallet and code 2 for the key store. A field out of bounds, or a part every save writes that is missing, becomes 40007 with the field named. I update the header comments to match. The empty-file test has to go. Its replacement should cut a saved wallet to zero bytes and to a few bytes short. Each cut must give 40007 mentioning "missing", keep `addrPre`, and fail in `ParseWallet`, while the whole file still loads.